The DDS header checker carries private copies of things the rest of the core already does: its own owning wrapper for Win32 file handles, its own open-file call with sharing flags, its own read loop for the header bytes, and hand-written little-endian reads and writes. The file I/O module has a second handle wrapper that differs slightly, treating only INVALID_HANDLE_VALUE as invalid, not a null handle. I want one shared way to open, own and read files, and one way to access bytes. The checker must behave exactly as before. Style should also follow the project's current formatting throughout.

Right now the DDS code defines an anonymous-namespace FileHandle that closes the handle in its destructor and counts both INVALID_HANDLE_VALUE and nullptr as invalid. CheckDdsFile builds the access mask itself, GENERIC_READ alone for check-only and GENERIC_READ | GENERIC_WRITE otherwise, and calls CreateFileW with read, write and delete sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It then loops over ReadFile until it has kHeaderBytes, stopping early at end of file, and returns FileError on a failed read. The file I/O module has its own FileHandle that opens read-only in its constructor and checks only INVALID_HANDLE_VALUE, plus a ReadAll loop that chunks at 1u << 30. These are two copies of the same idea that have already drifted apart.

My plan is to lift the wrapper into the file I/O header, holding a void* so the header needs no windows.h, with the destructor and Valid defined in the source file. Valid keeps the stricter DDS rule, rejecting both INVALID_HANDLE_VALUE and nullptr. Next to it I'll declare two helpers. OpenExistingFile takes a forWriting flag and produces the same access mask and flags that CheckDdsFile passes today. ReadUpTo reads until the count is reached or the file ends, reports how much arrived through an out parameter, and returns false only on a read error. I prefer this over making ReadAll the shared helper, because the DDS path has to accept a short file and then decide from the bytes it got. ReadAll becomes ReadUpTo plus a check that got equals count, so it still fails on a short read as it does now. ReadWholeFile and ReadFileRange switch to OpenExistingFile(path, false), which keeps them read-only.

For bytes, ReadU32 in the DDS code will wrap ByteView(bytes).U32 and keep the zero default when the offset is out of range, so a short buffer still yields 0 as it does today. WriteU32 goes away in favour of StoreLittleEndian<uint32_t>, which I expect to come in with the ByteView header; I still need to check where it lives and what it does out of range. The old WriteU32 did nothing silently in that case. In RepairDdsHeader that cannot happen, because InspectDdsHeader reports supported only when the buffer holds at least kHeaderBytes, and the flags and pitch offsets lie inside that. BlockSizeOf and the write loop in CheckDdsFile stay as they are.

A few edge cases need care. ReadUpTo now splits reads into chunks, which is harmless for 128 bytes. The total passed to bytes.resize still has to be the count actually read, so a truncated file produces a short buffer that InspectDdsHeader rejects, as it does now. The stricter nullptr check slightly changes the file I/O callers, but CreateFileW signals failure with INVALID_HANDLE_VALUE, so this only adds protection.

At the same time I'll bring the touched files in line with the current formatter settings: braces on the same line, two spaces before trailing comments, a wider column limit that rejoins wrapped conditions, and the project header placed after system includes. Sibling files such as the map document code and the JSON tests are reformatted the same way, with no change in behaviour.

Tests should pin down three things. CheckDdsFile in check-only mode must not modify a damaged file. A file shorter than the header must come back as not supported and not as FileError. A repaired header must hold the expected flags and pitch in little-endian order. For the file helpers, ReadUpTo should report a short count at end of file and still return true, ReadAll should still fail on a truncated file, and Valid should be false for a null handle.